The range-for loop in ITShopsInfoView::build that adds the shop subviews is wrapped inconsistently with the project's current formatting style. Other files are being brought into line with the same style. This file should match too, so that automated format checks pass and reviewers see no stray whitespace churn later.

Right now the loop over shopIcon, shopName, shopSellerScore, shopDistance and selectShopBtn breaks the line right after the colon. The initializer_list type then sits on its own continuation line, and its last element is pushed alone onto a third, deeply aligned line. The formatter now being applied elsewhere instead keeps the range declaration and the opening brace of the initializer_list on the for line. It then puts all five elements together on one indented continuation line. I am only reformatting. The element order, the shared_ptr<plat::View> element type and the addSubview body stay the same, so behaviour does not change.

I don't want to rewrite the loop as five separate addSubview calls, even though that would be just as clear. That would be a real code change, and it should not be mixed into a whitespace-only pass. The edge case is the column limit: the new continuation line has to fit within it. No test is needed beyond confirming that the file compiles and that the formatter reports it as clean.